Clef kinds are written as bare numbers such as 1, 2, 4 and 15 in the legacy reader, the MIDI and MusicXML importers and their tests. A reader cannot tell which clef is meant. Every place should name the clef it means so expectations read clearly and stay consistent across importers.

Today the legacy-measure test expects `Fields.Kind` to equal 4 for the clef read from an old header block. Elsewhere, the MIDI importer keeps its own private constants, `kClefTreble`, `kClefBass`, `kClefHigh` and `kClefDrums`. The legacy reader writes a literal 1. The MusicXML tests list raw codes for baritone, alto, tenor, soprano, tablature and percussion. Each site encodes the same meanings separately, and a mismatch would be easy to miss.

I'll use the shared `clef::` names everywhere: `Treble`, `Bass`, `TrebleOctaveUp`, `Percussion2` and the rest. This test then expects `clef::TrebleOctaveUp`, which is the value the MIDI writer's `kClefHigh` held. Dropping the importer-local constants avoids a second source of truth. The numeric values must not shift. The test still pins down that an old header yields one clef of that kind, and the key kind of 2 stays a plain number here.